The runtime's waiting primitives still hand back raw Boost.Asio awaitables, while tasks elsewhere are written as the project's own Task type. The shutdown receiver's `changed()` should return `Task<SignalWait>`, so all coroutine code speaks one type with one set of rules.

Today `ShutdownReceiver::changed()` is declared as `boost::asio::awaitable<SignalWait>`, and the header pulls in `boost/asio/awaitable.hpp` just for that. must_stop in the handover helpers, which calls `changed()`, and also `Notify::wait`, `detail::suspend` and `throw_if_cancelled` are all moving to `Task` together. Several comments now point at Task in runtime/task.hpp, so the type is probably meant to have its own header. I swap the Boost include for `runtime/task.hpp` and change the return type. The definition changes the same way, and its body stays as it is: `co_return SignalWait::SenderGone` and the loop.

The documented behaviour must not move. Cancellation still throws operation_aborted and leaves the change unseen. The receiver must stay put while a wait is pending. A test should await `changed()` through a Task, then check two things: the value comes back after a set, and `SenderGone` comes back once the sender is dropped. A cancelled wait should still throw and leave `ready()` true.